Under a dark theme, the help window's text box and the read-me panel keep their fixed light grey background, but their text follows the theme and turns light, so the help text is close to unreadable. The text in these grey boxes should stay readable whatever the theme is.

Right now frmHelp copies the palette of its QPlainTextEdit, sets QPalette::Base to VbColour(0xC0C0C0), and applies it. It never touches QPalette::Text, so the text colour still comes from the application palette, and on a dark palette that is light grey on light grey. frmTextHelp has the same three-line copy. The labels and buttons already get their text colour through helpers in the controls module, for example SetButtonColour, which picks a readable text colour for a face. So I'll add a matching SetTextBoxColour that sets Base and sets Text to ReadableTextOn(colour), and call it from both windows. Patching the two palettes by hand again would just make the next text box miss it.

For tests, the dark-theme fixture should collect every QPlainTextEdit whose Active Base brush is set and check a 4.5 contrast ratio. At startup that set should include at least the logic text and the read-me panel. After program->windows.Help() there should be at least three such boxes.